Opening the print history window gets slow and heavy once the history file holds years of jobs. Every line is fully decoded into a separate entry before anything is shown. The window should open quickly on a long history, ten years of jobs at once. Filtering and reprinting should keep working, and the history should still come back newest first. A missing file should still count as an empty history, and an unreadable one as a failure.

Right now Read_History reads the file through Read_Complete_Lines. It walks the lines backwards from the end down to line 1, skipping the version line, and builds a full History_Entry for each one, dropping any without a time. Filter_History then runs over that vector, and the model hands out pointers into it. So the cost and the memory grow with every field of every job, even though the window shows only a filtered slice.

My plan is to keep the file as one decoded QString and store only the start and length of each job line. An entry gets decoded only when a row is actually asked for. Filtering can look at fields straight from the line views: the day is the first 10 characters of field 0, and field 1 is the product number. That means the filter needs a small field splitter that works on tabs. Lines are split on CR LF. The first line is the version line, and empty lines and lines starting with a tab (no time) are left out. The list is then reversed so the newest comes first. A torn last line should already be dropped by Read_Complete_Text, but that needs a look.

Because entries are now built on demand, the model's Entry_At has to return by value instead of a pointer. The window load code and the tests need updating to match. Tests should pin down newest-first order, a missing file read as empty, a folder at the file's path read as none, and torn lines being ignored.